The shared environment module needs a way, on Windows as on other platforms, to read the whole process environment as an owned copy of NAME=value strings. Without it, callers iterate live environment storage directly and can race with other threads changing variables.

On Windows, SetEnvironmentValue writes a variable twice: once with SetEnvironmentVariableA into the Win32 block, and once with _putenv into the CRT's copy. The POSIX child-process code is moving from walking environ to an EnvironmentSnapshot call from the shared environment header. That call therefore probably needs a Windows definition too, so that the interface is the same on every platform. For Windows I read the Win32 block with GetEnvironmentStringsA rather than _environ. The system hands back its own copy, so no lock is needed around the walk. The copy is a run of NUL-terminated entries that ends with an empty one. I step through it with strlen, copy each entry into a std::string, and then release the block with FreeEnvironmentStringsA. That requires including <cstring>.

If GetEnvironmentStringsA returns null, the snapshot comes back empty rather than failing. Entries whose names begin with '=' (the hidden per-drive ones) are copied as they are. The Windows child-process code now builds a wide block itself, so it probably won't call this function. A test should set a variable through SetEnvironmentValue and check that the snapshot contains exactly "NAME=value". It should also check that no entry is empty or carries a stray NUL.